The line operations in the wire-line header take a whole table row and return a byte. The device object's port methods therefore pass a struct and narrow the result before every register write. This works against the stated aim that a caller's write should come out the same as one written with a literal mask. The device code should be able to name a line by its mask constant and get a plain `unsigned` back, matching what the port writes take. Code that walks the table must still work by row, and the tests should check both forms.

Today SetLine, ClearLine, PutLine and LineHigh take a std::uint8_t value and a WireLine row by value, and the first three return std::uint8_t. The comment says they fold to the line's mask. Still, every CRom helper, such as SetControlLine(Wire("C0")), hands a struct across and gets back a narrowed byte before WriteControl. ShiftAddress mixes ClearLine's byte result with Wire("D1").mask in arithmetic that promotes to int anyway. I want the operations to work on `unsigned` values and masks. The device methods then take a WireMask constant and the write is just an OR or an AND. The row overloads stay, taking const WireLine&, for code that walks the table, and LineOn and TurnLine keep taking a row, because they need activeLow. I keep the rows rather than dropping them because the polarity lives only in the row.

Changing the return type to unsigned means the device code has to narrow explicitly where it stores back into a byte. The g_byData assignment at the end of ShiftAddress is such a place. The CRom methods change signature from WireLine to unsigned mask, and call sites use named mask constants like kAddressClock, kAddressData, kReadClock and kModulePresent. ClearLine now returns value & ~mask as an unsigned, and ~mask has its high bits set. It matters that nothing compares that result with a byte literal before narrowing. In ShiftAddress it is ORed into WriteData's argument. I should check that WriteData narrows or masks it.

In the test, the EXPECT_EQ comparisons now put an unsigned result against plain int literals. I give the literals a u suffix so the comparison stays the same in sign and doesn't trip sign-compare warnings. I also add static_asserts for the mask form the device object uses. SetLine with WireMask("D1") must equal SetLine with Wire("D1"). ClearLine with WireMask("D0") on 0xFF must give 0xFE, and LineHigh must see S6 in 0x40. PutLine clearing C1 from 0x07 must give 0x05. These pin down the mask form at compile time, and the first checks that it agrees with the row form.